Several source lines in the V-Clip stress driver run past the project's column limit, and a few more are laid out differently from what the code formatter produces. The same drift shows up in some test files. That makes the code harder to read side by side and means a formatter pass or check keeps reporting differences that nobody means to change. I'd like these files to match the formatter's output exactly, with no change in behaviour. The stress run, its argument handling and its error message should stay exactly as they are.

The stress program builds random pairs of polyhedra and places them face-to-vertex or edge-to-edge before querying them. Several statements in that setup are long single lines. Examples are the random picks of a face or edge through `Integer(static_cast<int>(...size()))`, the interpolated points along an edge using `Uniform(0.2, 0.8)`, and the `fprintf` error for a bad query count in `main`. They run well past the roughly 100 columns the surrounding comments are wrapped to. The `Kind` constructor with its initializer list on one line is another. None of this is a logic problem. It is layout that does not match what the formatter emits, probably against a 100-column limit, though I should confirm that against the project's format configuration rather than assume it.

The fix is to run the formatter over the file and accept its output, not to hand-wrap. Two statements show why. The `upper_at_zero` call to `Place` and the `reach` computation with `std::max` over the six scale components are not obviously over the limit, but the formatter still packs their arguments differently. Hand-wrapping only the long lines would leave those disagreeing, and a later format check would flag them again.

Hand-editing would also tempt me to restructure things, for example pulling the repeated random-edge pick into a helper or naming the midpoint interpolation. That might read better, but it changes the code rather than its layout. Such a change belongs in its own review, so I keep this purely mechanical.

There are a few spots to check after formatting. The `fprintf` message is a string literal. The formatter moves it onto its own line rather than splitting it, so the text, including the escaped quotes around the argument and the trailing newline, must come out byte-for-byte the same. The same goes for the expected stderr text in the roles test, where only the line break before the literal moves. In the V-Clip touching test, the formatter breaks the braced initializer `{3 + scale.x, 0.2, 0.1}` to keep its trailing comment in bounds. It reads a little awkwardly, but the values are unchanged. Moving the comment above the line would be a separate, optional tidy-up, and I leave it as the formatter produces it.

Beyond this file, the other sources and tests that drift from the formatter should get the same pass, so the whole tree is clean at once. Any others besides the two tests I know about still need a look. No headers, build files or interfaces need to change.

There is nothing new to test, since behaviour is unchanged. What I want pinned down is that everything still builds, the existing tests pass as before, and the stress driver still parses its query count and rejects bad input with the same message. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drift coming back.